The simulated Windows machine exposes the shell's pin verbs only as the hardcoded English menu texts in the simulated shell. It has no files where real Windows keeps those texts. The engine may read a verb's menu text from the system instead of assuming English. To test that, the simulated system folders need the texts where Windows stores them: in shell32.dll on XP, and in its English language resource file from Vista on, where there is also a taskbar verb. The stored texts must match what the simulated shell displays.

Today the base system seeds winver.exe and shdocvw.dll with version resources in each system folder, and nothing more. The simulated shell's ListVerbs shows the pin verbs as the SimShell constants. A test of code that looks up the verb text by string id would find no shell32.dll at all. I'll add SeedShellTexts, called from the same per-folder loop in SeedSystemFiles, so every system folder gets the texts.

Real Windows has no Start-menu pin verb before XP, and 9x never has one. So I return early unless the profile is NT and at least 5.1, which matches the shell offering startpin only from 5.1. Ids 5381 and 5382 carry the Start menu texts. From 6.0 I add 5386 and 5387 for the taskbar. I also move the target to en-US\shell32.dll.mui, creating that folder tree first. The texts are the SimShell constants widened to UTF-16, so the defaults the shell shows and the file content can't drift apart. ImageWithStringTable in version_resource builds the image. I include sim_shell.h for the constants and <map> for the id table.

I write the file only when it doesn't exist, so a test that planted its own shell32.dll or a localized .mui keeps it. The shell only offers taskbar verbs from 6.1, while the .mui gets the taskbar texts from 6.0. Lookup code should cope with either. Tests should check three things. On XP, pe::StringResource on shell32.dll returns the Start menu texts. On Vista and 7, the .mui carries all four. On 9x and 2000, nothing is written.